A many-part range answer reports the memory it holds through its heldBytes() count, but the part that covers its batches is a rough guess. It assumes about 70 parts and twice the head budget. The batch lists and head text still grow as they fill, so a request with many tiny ranges, a long content type or a long boundary can take more than was counted. Memory limits that rely on this count can then be overrun. The count should be a true upper bound, and a batch should never take more room than was counted when the writing began.

Today heldBytes() adds a fixed constant for the batches: 2 * kBatchHeadBytes, plus 140 string views, plus 70 part entries. The Batches constructor reserves nothing, so heads_, parts_ and pieces_ grow as next() fills them. The constant is a guess based on an average head, not a bound. With one-digit ranges and a short content type, far more than 70 heads fit in kBatchHeadBytes. With a long content type, one head pushes the batch well past the budget. Either way the lists can reallocate beyond the estimate, and the reallocation also makes the true peak hard to state.

My plan is to derive the bounds from the body itself and reserve them once, up front. The head text is probably filled until it passes kBatchHeadBytes, so it overshoots by less than one longest head, or by the closing boundary. The longest head is the fixed texts plus the boundary, the content type, and a range text holding three 20-digit numbers. The most parts come from the shortest possible head, which is the first one: it has no leading line end and a range of one digit each, while the size digits depend on the file's size. That gives (kBatchHeadBytes - 1) / shortestHead + 1 parts. The most pieces are two per part plus the closing. The counted room then adds one byte for the string's terminator, the parts times sizeof(Part), and the pieces times a string view. I put this in batchRoom() so heldBytes() and the reservation use the same numbers and cannot drift apart. A smaller reservation would make the bound wrong again, and a loose over-estimate would waste memory per connection.

Other code has to follow. The header needs the Part alias, mostPieces() public so the outgoing answer can reserve its iovec places to match, and a heldBytes() on Batches so the actual room can be checked. Whether next() ever inserts past these bounds still needs a look, especially how it decides a batch is full.

Tests should drain batches for extreme inputs: many one-byte ranges, ranges near the 64-bit limit, and a long content type and boundary. After every next(), Batches::heldBytes() should stay equal to its value at construction and never exceed batchRoom().